Finding app bundles nested below the folder levels that discovery already lists is slow. Each application root's subfolders are walked one after another, and the disk calls for each top-level entry wait on the ones before it. I want this scan to use the machine's cores so it runs faster. The result must keep the same bundles in the same order as today, so downstream output stays deterministic.

Right now bundlesBelowDiscovery loops over every root and then over every entry of listDirectory(root). It skips hidden names, ".app" names, symlinks and non-directories. For each remaining child it lists the grandchildren and calls addDeeperBundles(grandchild, 2, found), all on one thread and all writing into the single found vector. The top-level entries are independent subtrees, so that is where the I/O can overlap. I'll run them through forEachBoundedInChunks with a chunk size of 64 and machineCores() workers, which the project seems to already have for bounded parallel work.

Having the workers append to a shared found vector would mean locking it, and the order would then depend on which thread finished first. Instead each entry gets its own slot in perEntry, indexed by its position in the listing. After the parallel pass I move the slots into found in index order, so the result matches the sequential order. The continue that skipped an entry becomes a return from the lambda. Parallelism stays within one root at a time, and roots are still handled in order. I still need to confirm that addDeeperBundles and the PathUtilities calls are fine to call concurrently. A test should check that the result, including its order, matches a sequential walk of a tree with hidden, ".app", symlinked and non-directory entries.